Modules are looked for only in the running executable's own folder. That works in the build tree, where the modules are written beside the executables. An installed copy keeps its executables and its modules in separate folders, so there every module call fails. The loader should find the install's module folder. This should keep working when an install is staged or moved, and the build tree should keep working as it does now.

Right now default_module_folder() reads /proc/self/exe and returns the parent path, or the current path if that read fails. It assumes the modules sit next to the binary. I want a small function, module_folder_for(executable_folder), that default_module_folder() calls and that I can test without a real install. It returns the executable folder when that folder holds a module, and otherwise that folder joined with a relative path fixed at configure time, lexically normalised. A relative path keeps staged or relocated installs working. An absolute install prefix would break them. I resolve the real exe path first so that ".." leads where the install put the modules.

The tricky part is deciding what counts as a module. The executable folder also holds executables and shared libraries like libvrx_engine.so. So a module is a regular file ending in ".so" whose name does not start with "lib". A folder that is missing or empty should fall through to the installed path without throwing, so I use the error_code overload of directory_iterator. The test builds a scratch bin folder for three cases: a module beside the executable, only an executable and a library, and an empty folder. It expects bin itself in the first case and the normalised installed path in the other two.